The check for whether a host path lies inside a drive's root, once every symlink is resolved, is private to the path-resolution code. Other parts of the program need the same answer and cannot ask for it. It should be available to them so they can share one consistent rule.

Today inside_root lives in the anonymous namespace. It realpaths both root and host and returns false if either fails to resolve. It treats a root of "/" as containing everything. Otherwise it accepts the host only when it equals the root, or when it starts with the root followed by a '/' separator, so a sibling such as "/a/bc" does not pass for root "/a/b". resolve_path calls it when it meets a symlink it must follow. Because the function has internal linkage, any other caller would have to copy the logic, and copies tend to drift in exactly the subtle places: the separator check and the "/" root.

I'll close the anonymous namespace around the function, rename it inside_drive, and reopen the namespace right after it. This is cheaper than moving the function elsewhere. I'll declare it in the header with a note that host must exist, since realpath fails otherwise. resolve_path's call switches to the new name and its behaviour stays the same. The rename needs a check that nothing else still refers to inside_root. A test should pin the equal path, the nested path, the sibling-prefix rejection, the "/" root, and a nonexistent host returning false.